The peer engine can get stuck behind bad peers that are listed before a good one. A peer that accepts the connection and never answers holds a dial place until its connect limit runs out. A peer that completes the handshake and then goes quiet can hold up the metadata, because only the first handshaken peer is asked. In the piece phase, a seeder can wait for a place for ever when stalling peers hold them all. Dialling also ignores which peer served the metadata, and removing a slot reshuffles the rest. A seeder listed after such peers should still be reached promptly in both phases.

Today the piece swarm dials the listed peers side by side in list order, up to BT_MAX_PIECE_PEERS at a time. A place frees only when a connect or handshake fails or a slot is removed. When a slot is removed, the last slot of the list moves into its spot. In the metadata phase the peers are asked in the order their handshakes complete, and only one of them is asked at a time. The refusal test pins this by expecting exactly one of two peers to be asked. The silent-peers test pins it by expecting peer 1 never to be asked for metadata.

Each failure comes from the same assumption: a place is held until something definite happens. If twenty-one peers accept and stay silent, they fill every place, and the seeder behind them waits out the connect limit. With generous limits that wait is effectively for ever. If the peers complete the handshake and then stall, the metadata request waits on their extension handshakes. In the piece phase, a seeder whose handshake ends while stalling peers hold all twenty places has nowhere to go.

Shortening the connect limit would also cut off slow but real peers, so I won't do that. Instead, a dial that is not done after a fixed patience lends its place to the next peer in order, while staying open itself. To keep that from growing without bound, the dials in flight are capped at three times the places. The caller's own connections count toward that cap. The dial object therefore needs to know how many places the caller has taken and how many of its connections are in flight. It also needs a clock it is handed, so tests can step time instead of sleeping. That dial clock has to be settable through the engine's times, much as the warm-up clock already is. In the metadata phase, every handshaken peer is asked side by side, and the first metadata that verifies ends the phase. A handshaken peer waiting while every place is taken may take the place of a slot that has announced no piece still needed.

The piece phase should start with what the metadata phase learned. That means the peer that served the metadata first, then the rest in list order, with the peers that failed in the metadata phase moved to the end. So fetch_metadata has to report which peer served and which failed, and download_pieces has to accept that report. Removing a slot should keep the other slots in their order, and join should place a slot before the first one dialled after it, not before one listed after it.

The edge cases to watch are these. Nothing may be known from the metadata phase. The served peer may be last in the list. Every peer but the served one may have failed. A peer may have failed when none served. The places may all be taken by the caller, or the caller's in-flight connections alone may nearly reach the cap. A stalling peer that completed its handshake must not count as failed for the metadata phase.

The tests should pin down several things. The ordering needs a table of cases, including a null report giving plain list order. The patience needs checking with seventy silent peers. One millisecond short of the patience, no place is lent. At the patience the open count doubles, and at twice the patience it triples. It stays at three times the places from then on, leaving ten untried. Partial-taken cases check the arithmetic of the cap. End to end, the metadata server must be the first peer asked for pieces. A removed slot must leave its neighbours in list order. Silent and stalling peers listed first must not keep the seeder from serving in either phase, and at most three times the places may be held. A seeder waiting on a place must get one from a stalling peer. The refusal and silent-peers tests need loosening to match side-by-side asking.